In the generated interface sheet, the tick-box images for the ticked (560) and empty (561) states do not hold up once they are drawn. Tick boxes are tinted by their item's colour, and that colour multiplies the image. In a window's dark label colour over the light window background, the tick barely stands out from the empty box, and the empty box may lose its rim or turn into a dark block. Both states need to read clearly in that real drawing setting. A check should keep them that way.

The existing generated-content tests confirm that every image in the coordinate table gets painted. They say nothing about how an image looks once the renderer tints it. A tick box is drawn in its item's colour, which multiplies each texel. The labels use a dark ink, 0xFF002030. Under that ink, any art that depends on bright or coloured pixels collapses toward near-black or stays close to the background. So the two tick states can look almost the same, or the empty box can disappear. The art that produces these images probably needs reworking: an opaque dark tick and a thin rim that stays visible, with the inside left transparent or light.

Comparing raw pixels is not enough, because raw art can differ a lot and still come out nearly identical after tinting. The test should instead copy the drawing itself. It loads bitmap.dds, converts level 0 to ARGB, and looks up the rectangles of 560 and 561 through GetCoordinates. For each pixel it multiplies the texel by the ink, alpha-blends the result over the window background (153, 178, 178), and averages the three channels. It then counts tick pixels, meaning pixels where the ticked box is darker than the empty one by more than 60. It also counts rim pixels, meaning pixels where the empty box is darker than 60.

The test should fix three facts. The tick must cover more than an eighth of the box. The rim must cover more than twice the box width, which is roughly two sides' worth. The dark part of the empty box must stay under half its area, so a filled box fails. The loop assumes both images have the same size, since it takes the width and height from the ticked image; the generator has to keep the two sizes equal. The thresholds are loose on purpose, so small changes to the art do not break the test.